The journal trace tests run the helper under strace. When the suite is built with AddressSanitizer, the helper's exit-time leak check fails under the tracer, and the test reports a failure that has nothing to do with journal I/O. Traced runs under ASan should pass.

In tst_JournalTrace::traced, I start strace with "-f", the traced call filter and the output file, then run the helper with the test's arguments. The child inherits the system environment unchanged. I have to fail on a bad exit status here, because a non-zero exit or a timeout marks the run as bad. In an ASan build, LeakSanitizer runs at exit. It stops the process's threads by attaching to them with ptrace, and a process that strace already traces cannot be attached a second time. So the leak check cannot do its job, and the exit status the test checks may be non-zero.

I will copy the system environment into a QProcessEnvironment. Only when ASAN_OPTIONS is already present do I append ":detect_leaks=0", which keeps the user's other sanitizer options. A later key in that list should override an earlier detect_leaks setting. Without ASAN_OPTIONS the environment is passed through as it was before. This has to be the environment given to the strace process, because the helper inherits it through strace. Leak checks in the other, untraced tests stay on. A test should confirm that the traced runs exit cleanly in an ASan build.